The test helper that builds host groups always gives every entry an empty comment. Tests of interrupted or shrinking hosts-file writes need groups whose rendered text is longer and can carry multi-byte characters, without changing any test that already uses the helper.

Today `group` makes entries 10.0.0.1, 10.0.0.2 and so on for the given host names. It passes an empty string as the comment to `HostEntry::create`, so rendered groups stay short and plain. The write path now cuts the file to nothing before writing. The motive is that a crash should never leave new bytes followed by the tail of the old file, which could end inside a character. Checking that needs a longer old text with a comment, ideally a multi-byte one, replaced by a shorter one.

I am adding a trailing `comment` parameter that defaults to empty. Existing callers compile and behave exactly as before. One comment shared by all entries is enough to grow and vary the text, so per-entry comments would add clutter for no gain. Tests built on it should pin down that a shrinking write leaves only the new bytes. They should also check that a write resumed from the kept text gives the full rendering, comment included.